When a large graph file is read in pieces and a later retrieval has to keep a piece but no memory is left for it, the failure looks like the file changed on disk. It should be reported as out of memory, so users are not misled.

Pieces are packed into an arena, and keep_pieces takes room there for each piece a retrieval needs. Probably, when the arena's take gives back nullptr, the current path fails the same way it does when a piece no longer matches what was read. That is why a lack of memory comes out as a changed-file error. The fix belongs where keep_pieces asks the arena for room: a null result there should raise std::bad_alloc, in both the lean and the full variant. It should not go down the changed-file path. I do not want a silent fallback to the heap, because the arena is presumably there to bound and group the memory that pieces use. I also do not want a retry, because the file has not changed. I still need to check that no caller catches the changed-file error in a way that would now swallow bad_alloc.

The test reads sample_graph() in pieces using the in_pieces helper with the arguments 40 and 1. It then asks the arena for std::numeric_limits<std::size_t>::max() / 2 and asserts that this gives nullptr. According to the test's own comment, this leaves every byte of the arena taken. I should confirm in take's code that a failed request really does leave the arena with nothing to give. The test then calls keep_pieces({0}, lean) for both lean values and expects std::bad_alloc each time. It needs <limits>.